Making a character sheet page runs the XSL transform on the thread that asks for it, and a heavy or badly written sheet can run for a very long time with no way to end it. The sheet window should be able to make pages off the main thread and abandon one that is taking too long, even one stuck inside a single huge XPath expression. Sheets being parsed or transformed on different threads at the same time must each get back their own error messages, never another's. A stopped transform should give no page rather than a partial one.

Today both `XslStylesheet::fromText` and `transformBytes` install an `ErrorSink` by calling `xsltSetGenericErrorFunc(&sink, collect)` just before the libxslt call, then put `silentGeneric` back afterwards. That handler is one setting for the whole program. As long as everything runs on one thread it works, but once pages are made on pool threads, two transforms running together would both append to whichever sink was installed last, and one could write into a sink whose stack frame has already gone. There is also nothing that can interrupt `xsltApplyStylesheetUser` once it starts.

For the errors, I keep one global libxslt handler, `collectForThread`, installed once in `initialise`, and give each thread its own target through a `thread_local` pointer. A small RAII guard, `SinkScope`, sets that pointer around the parse or the apply and restores the previous value when it leaves, so nesting on one thread still works and an early exception cannot leave a stale pointer behind. When no sink is set, messages are dropped, which matches the old silent behaviour between calls. The messages are still formatted into a 2048-byte buffer, so long ones get truncated as before. On the libxml2 side, `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc` only affect the calling thread, so I also set the `xmlThrDef` defaults. Pool threads that touch the library for the first time then start out silent too.

For stopping, libxslt no longer offers `xsltStopEngine`, so I write the equivalent directly. `stopRunning` sets `XSLT_STATE_STOPPED` on the transform context. The engine only checks that state between instructions, which would not end a single long XPath expression, so it also sets `opLimit` to 1 on the context and on its `xpathCtxt`. The next counted XPath operation then fails. A new stop object holds a mutex, a requested flag and the running context. `request` marks the flag and, if a context is attached, applies `stopRunning` to it. `attach` does the same when a context arrives after the request, which covers a stop issued before the transform even begins. `transformBytes` gains an optional stop pointer. It attaches right after creating the context and detaches before `xsltFreeTransformContext`, so under the mutex the context is alive whenever `request` can reach it. The other thread writes those fields while the engine reads them; the engine picks them up on its next step, and I am leaving that as is. The existing failure check already treats `XSLT_STATE_STOPPED` as failed, so a stopped run frees any result and throws instead of returning a partial page. I also add a null check on `xsltNewTransformContext`, since the failure check would otherwise dereference nothing.

The header needs the new stop type and the extra parameter. I will probably give the parameter a default so that `transform` and the existing callers keep compiling; that still needs a look. The sheet render code gets split so it can read the sheet and working copy on the caller's thread and transform on the pool, returning a page that records bytes, error, or stopped.

Tests should check that a page made on a pool thread is byte-identical to one made directly, and that a broken sheet reports a non-empty error and is not flagged stopped. They should also show that a stop ends each kind of long work promptly and leaves no bytes: exponential template recursion, one cubic XPath expression, and nested `for-each` loops. Each case should be run both with the stop requested during the run and with it requested before the run.

Finally, concurrent parses on two threads should each see only their own messages.